When the analog I/O device is emulated and a companion process supplies its inputs, a run has no way to tell that the companion has stopped. If it dies partway, the run carries on with stale inputs. The run should end once the companion has been silent for a bound tied to the sample period. The bound is the longer of one second and ten periods. It should apply only if the companion has answered during the run, or during an earlier pass of it. A companion that never answered should never count as lost.

At present the emulated CDT2801 keeps the latest decoded volts in m_inputs under AnalogIoLock when ReceiveInputs runs. Nothing records that an input message came or when it came, so the run loop cannot tell a live companion from a dead one. I plan to add a counter that ReceiveInputs bumps outside the lock. BeginRun(ms, laterPass) will snapshot that counter and set the loss bound. PeerGone(now) will compare the counter with the last value it saw, move the last-input time forward when it has changed, and report the companion gone only once it has answered and now minus the last input is at least the bound.

The bound is max(1000, 10·ms), so a 10 ms period gives 1000 and a 200 ms period gives 2000. The comparison is "at least", so the loss is reported exactly at the bound and not one millisecond before it. The answered flag is cleared at BeginRun unless laterPass is set. A repeated pass therefore carries over the fact that the companion answered before, and silence in that pass still counts as loss even if nothing arrives in it. InputArrived reports whether any message came since the run began. The board path gets its own watch based on whether a sample reached the board. That path needs a running/closing state so a stop cuts a wait short, and that makes board calls honour an abort test.

The test runs on a manual clock starting at 5000 and covers one row per case. Each row first simulates an earlier run that answered, then begins the row's run. I check that 999 ms of silence is not loss and 1000 ms is, at 10 ms. I check 1999 ms against 2000 ms at 200 ms. I check that a companion that never answers is never lost, even after 100000 ms. I check that a silent later pass is lost at the bound. The existing failed-reads board test now has to shorten the reply timeout through QX_DEVICE_TIMEOUT_MS so its silent mode finishes quickly.